An analemma mark can carry the clock time its points belong to, such as noon. The preview should not label it as a line the dial is read by, the way it labels hour lines and date lines. The painted-drawing test fixture should cover this case.

Today `PaintedDrawing::SetLineMeaning` counts any meaning whose kind is not `None` as meaningful and pushes it onto `meanings_`. An analemma meaning would therefore be listed like an hour or date line, even though the analemma is read against those lines. `MeaningText` also switches over the kinds and needs an analemma case that returns no text. It should fall through to the `None` break. The `MeantLines` fixture currently clears the meaning to `{}` before its analemma mark, so it never tests an analemma that carries a meaning.

I prefer an explicit allow-list of `ClockTime` and `Dates` over a `!= None` check plus an exclusion. Any future kind then stays unlabelled until someone decides it should be named. In the fixture, I give the analemma mark `Analemma(12, 0)` and reset to `{}` afterwards, so the trailing plain `AddLine(1, 0, 1, 1)` still has no meaning. The test should confirm three things: the clock and dates labels come out as before, the analemma adds no entry to the meanings, and the plain line stays unmeant.